Each caller of PresentPenInterfaces has to check for INVALID_HANDLE_VALUE and then raise the "no device information set" diagnostic itself. That check is copied in CountPenDevices, OpenPenDriver and OpenPenInterface, and any new caller can easily forget the diagnostic. Then a failure to build the set would show up only as a silent zero count or a null handle. What I want is one place that reports this failure on the diagnostic output. Every caller should still return its own fallback value, and the message a user sees should stay the same.

Right now PresentPenInterfaces only returns the result of SetupDiGetClassDevsA for GUID_DEVINTERFACE_PEN with kDiscoveryFlags. CountPenDevices, OpenPenDriver and OpenPenInterface each repeat the same block: if the set is INVALID_HANDLE_VALUE, call Diagnostic(pen_channel::kNoDeviceInfoSet) and return. CountPenDevices returns 0 and the other two return nullptr. The diagnostic is identical in all three places. Only the fallback value differs.

I'll put the Diagnostic call inside PresentPenInterfaces, right after the SetupDi call, and keep returning the handle as it is. Each caller then shrinks to a one-line INVALID_HANDLE_VALUE check that returns its own fallback. I could instead have the helper return something like an optional or a wrapper. I'm not doing that, because callers keep using the raw HDEVINFO afterwards, and the fallbacks differ, so the check has to stay with them. A comment on the helper will say that it returns INVALID_HANDLE_VALUE and reports it on the diagnostic output when the set cannot be made, so readers know callers should not report it a second time. The caller behaviour stays the same: one diagnostic per failed attempt, and the same return values. Before this lands I still need to check the whole project for any other caller of PresentPenInterfaces that emits its own kNoDeviceInfoSet. Such a caller would now report the failure twice.

For tests, the useful pin is that each of the three entry points emits exactly one kNoDeviceInfoSet diagnostic when the set cannot be created, and returns 0 or nullptr as before. That is probably only reachable if SetupDi can be faked. The engine tests that go with this are narrowing separately. The upgrade-failure test no longer reruns Upgrade from DFU mode. Its comment now leaves that to the recovery campaign and upgrade-path tests, so this change does not need to add coverage there.